When a module's dialog is opened for a table row beyond 255, the dialog stores that row truncated. As a result, its address check and follow-up refer to the wrong module. For example, it may refuse the module's own address. Dialogs must keep the full row index for any table size.

Today cDlgVrd_3310::setPortPrm takes the row as quint8 and keeps it in m_tableRow, also quint8. The found-modules table is a QTableWidget whose rows are plain ints and can grow past 255 during a long scan. Row 256 silently becomes 0 when stored. Anything that later uses m_tableRow then looks at another module's entry, probably including the check that an address is not already taken. The main window's m_selectedRow and followModule's row parameter have the same narrow type, so those need widening too.

I am widening the row to int throughout, matching QTableWidget's row type, rather than clamping or capping the table size. Addresses stay quint8 because they really are bytes. The test helper openDialog should accept a row. The address-check test should fill 256 other rows first and confirm that the module's own address at row 256 is accepted, not refused as belonging to another module.